The manual-page test loops over request lines with a braceless for and if wrapped around a multi-line EXPECT_TRUE. This breaks the project's brace style and is easy to misread or break when someone edits it. The loop body should be unambiguous, and the test's behaviour must stay the same.

In TextCannotBecomeTroffRequests, the check walks the generated page with std::getline. For each line that begins with '.' or '\'', it expects the line to be one of four things: a ".TH " or ".SH " prefix, exactly ".TP", or a ".B " prefix. The failing line is streamed into the message. Both the for and the if have no braces, and the body is a gtest macro that spans several lines and ends in a streamed message. A reader has to trust the indentation to see which statement owns what. Adding a second statement later would quietly move it outside the condition.

I'm adding braces to the loop and the condition, and nothing else. No condition, prefix, or message changes. The other edits in the project, which give default member initializers like `{}` to vectors such as buttonIcons, rows and labels, look like the same consistency pass, probably driven by a style rule. The test should behave exactly as before, still failing on any other request line.